When a session starts a local transaction, makes one change and commits it straight away, the change costs more round trips than it needs. On PostgreSQL the edited record's lock is kept for the transaction and released at commit, which takes extra statements. An inserted record is locked until the commit. We want a way to post the pending edit or insert and commit the transaction in one step. The record should not stay held past its write. A failed post should leave the record in edit and the transaction open, just as a plain post does. A maintenance screen that edits a client should end with the client committed and free for other stations to edit at once.

Today Post dispatches to PostEdit or PostInsert. Inside a local transaction (core.inTransaction) both register undo entries and keep the record held. PostEdit pushes a TUndo of the old values and calls HoldForTransaction. InsertedInTransaction pushes an Insert undo and, when LocksRecords, locks the new record. The edit path also asks core.EditLockEndsWithStatement whether the update may take over the record's lock for its own SQL statement (the "updateu" variant). That only holds outside any transaction, so in a transaction the lock survives the update and has to be released later. For a transaction whose only write is this post, all of that bookkeeping gets discarded by the commit that follows right away. Nothing waits between the write and the commit, so the hold and the undo protect nothing.

I will add a public PostAndCommit on Table. Without a local transaction it is just Post. Otherwise it runs the same dispatch with a commits flag and then calls db_->Commit(). The flag goes through PostEdit(commits) and PostInsert(unlessKeyExists, commits) into InsertedInTransaction. There, commits means no undo entry and no lock on the new record. In PostEdit it skips the undo push and HoldForTransaction, and it is passed to EditLockEndsWithStatement. That function needs a new defaulted commits parameter so that a transaction committing with this write counts as "outside" one. The header needs the matching declarations, with defaults on PostInsert and InsertedInTransaction so that existing callers stay the same.

The alternative would be to keep Post unchanged and have callers commit afterwards. That still pays for the lock hold and its release, which is the cost I want to drop. Another option is to let Commit strip the last undo entry. That is more fragile than telling the post up front that nothing will roll it back.

There are edge cases. If the post throws (a duplicate key on insert, a refused update), Commit is never reached, so the transaction stays open with its earlier undo entries intact. The failing record stays in edit or insert, as Post leaves it. The caller can then roll back, which restores earlier writes. If the transaction already holds the record's lock from an earlier write, EditLockEndsWithStatement should still decline, because the hold belongs to the transaction. That check is its job and I need to confirm it. An edit with no modified fields sends no update, so I also gate lockEndsWithUpdate on the mask containing a '1'. Otherwise we would forget a lock that no statement took over. Records written earlier in the same transaction keep their undo and holds, and Commit releases them as usual.

Callers such as the client maintenance engine probably should switch their post of a single-change transaction to PostAndCommit. That code is elsewhere and still needs a look.

Tests should pin down the statement counts. After a warm-up edit, an edit committed this way should cost one statement, and so should a fresh insert. InTransaction should be false afterwards, and another session must be able to edit the record immediately. A record posted earlier in the same transaction should also be committed and free. A duplicate-key insert through PostAndCommit should report kDbKeyViolation, leave the transaction open and the table in dsInsert, and a rollback should restore the earlier change. At the end, another session should be able to take the batch lock, showing nothing stays held.